The Western notation drawing code compares a cell's note code against bare integers. 32 marks a blank cell, 1 a whole note, 2 a half, 3 a quarter and 4 an eighth. A flag count is worked out by taking 3 away from the code. Nothing in these comparisons says what the numbers stand for, so a reader has to know the encoding to tell a half note from a quarter, and a slip such as `> 1` where `>= 1` was meant is easy to miss. I want the note values and the blank code referred to by name throughout the drawing code, and the rendering must not change at all.

The drawing file tests `cell.Note` against literals in many places. `BlankBefore` and `WestDotsAcross` look for the blank code 32 in the neighbouring cell. `WestHeadInkLeft` and `DrawHeadOfValue` pick the half-note glyph when the code is 2. `DrawWestChord` and `LedgerSecondAsideLeft` treat code 1 as the whole note. The stem tests in `FlagUpBesideSigns`, `NoteBeforeReach` and `DrawWesternNote` use `> 1` or `<= 1` to mean "has a stem". `DrawsNoteFlags` and `DrawNoteFlags` take the flag count as `Note - 3`. `DrawWesternNoteGroup` beams only when the code is at least 4, and `DrawCompressedWestNote` treats code 32 as a blank slot in a group. Each of these is a piece of the note encoding written inline, and nothing ties one spot to another.

Named constants fix this: `kBlankCode`, `kWestWhole`, `kWestHalf`, `kWestQuarter` and `kWestEighth`, plus `kWestBreve`, `kWest64th` and `kWest256th` for the other files. Each literal gets replaced by the name with the same value, and every operator stays exactly as it is. `> 1` becomes `> kWestWhole` and `<= 1` becomes `<= kWestWhole`, so the stem test still means "longer code than a whole note". `Note - 3` becomes `Note - kWestQuarter`, which also says why the subtraction happens: an eighth gives one flag because it is one step past the quarter.

I could add small predicates such as a "has stem" or "is half" helper instead of renaming literals. That would change the form of the conditions across many files and risk moving a bound. A plain name-for-literal swap keeps each condition identical and easy to check one by one. Where a helper already exists, such as `IsWholeNoteValue`, I leave it alone. `DrawWesternNote` keeps both `IsWholeNoteValue(cell)` and the `> kWestWhole` check, because the breve is stored as code 1 with `kOptBreve`, so the two tests are not the same.

The constants have to carry exactly the values the literals had: blank 32, whole 1, half 2, quarter 3, eighth 4, breve 81. The names must be defined where this file and the other drawing, entry and conversion files can all reach them. The same cleanup needs to go through those other files, so that `DrawWestStem`, `DrawWestStemSlashes`, `WestBeamLineOf`, `LoneNoteInkTopSteps`, `GroupInkTopSteps`, the conversion code and the entry code stop mixing names and numbers. Two things need care. The number 32 is also a character code, so I should only rename it where it compares against a note field. And any literal that means something else, such as a command code, must not be swept up in a text replace.

Some edge cases are worth a thought even though nothing changes. A note code of 0, meaning no value, is still handled by `DrawWestStem` as a quarter. The flag range `F >= 1 && F <= 6` is left as it is. The four-line `ink` expression in `WestHeadInkLeft` only gets reflowed by the formatter after the longer name goes in.

Since behaviour must not change, the test is rendering equivalence. I would draw a score holding every value from whole to 256th, a breve, half and quarter chords, beamed groups with blank slots and rests, and notes followed by blank cells, then compare the output with the old build pixel for pixel. A small unit check that the constants have the old numeric values would also catch a mistyped definition cheaply.